A floating toolbar doesn't survive form streaming. When a form holds a bar that floats, saving and reloading it either ties the bar to a dock parent it no longer has, or puts the window at the wrong place. A position set at design time or in code should be read relative to the form's client area. A position saved at run time should be taken as a screen position. The bar should also end up on screen after loading. The dock class should be registered so forms that contain docks can be read back.

Right now Loaded only calls the inherited Loaded and then Arrange. HasParent and GetParentComponent are inherited unchanged, so a floating bar is written as if it were a child of whatever parent it has. When floating, that parent is the floating window parent, not anything on the form. So a floating bar should stream as a top-level component of its form. HasParent returns false while FFloating is set, and GetParentComponent returns nullptr in that case. Docked bars keep the inherited behaviour.

FFloatingPosition is ambiguous in a stream. A designer or code writing a form naturally means "relative to the form's client area". A stream saved while the app runs already holds screen coordinates. I can't guess which from the value, so I'll mark run-time streams. In DefineProperties I define a "SavedAtRunTime" boolean that is written only when the filer's root (or the bar itself if there is no root) is not in design mode. The writer always writes true, and the reader sets FSavedAtRunTime. A GetSavedAtRunTime accessor exposes it.

In Loaded, when the bar is floating, not saved at run time, and not being designed, I convert the position with ToolWindowParentForm()->ClientToScreen, if there is a form. Then I call MoveOnScreen(false) so a bar placed off any monitor is pulled back. Design-time loads are left alone. Run-time streams keep their screen position untouched, with no MoveOnScreen call.

I also add a unit, BarDockUnit, that registers TBarDock for streaming and unregisters it on finalisation; the header has to declare it and include the filer header. Tests should check four things. A floating bar reports no parent component. A form streamed at design time places the bar at client-to-screen of its stored point. A run-time stream round-trips the screen position unchanged. A loaded off-screen design-time position gets moved on screen.